The Deck dialog tests spend much of their length checking fixed wording: the window and group-box titles, every radio and button caption, and help-context numbers. Any change of wording or layout breaks them, though no behaviour has changed. The first test and the OK test also each build a dialog to cover the same ground. I want these tests to cover behaviour only: what the dialog shows for the stored settings, what OK stores, what Cancel leaves alone, and what the pattern chooser selects. They should be shorter, and a failure should say plainly which case broke.

Right now the file opens with ShowsItsTextsTheFirstDecksTypeAndItsPreview. It compares the dialog title, the three group-box titles, each radio caption (the type captions with their ampersands), the four button captions, and the HelpContext properties of bnApply and rgDeck. After that it checks the parts that matter: the preview label is 53 by 81, deck one and Solid Color start checked, the preview centre is blue, Apply starts disabled, and clicking Deck Two selects Standard Pattern and draws the beach pattern. The next test, OkAfterChangingDeckTwoStoresBothTypesAndOnlyTheValuesOfThoseTypes, builds a second dialog from its own settings (a custom file for deck one) and opens the chooser.

The caption checks do not show that the dialog works. They repeat the form definition, so any rewording breaks them. I will drop them, along with the QGroupBox include they need. The behaviour checks from the first test I will fold into the OK test. That test then starts from one setup: deck one is a solid colour 0x00FF0000 and deck two is Type1 1 with no pattern stored. Deck two already has the Standard Pattern type, so I no longer need to click the type radio before Change. The chooser still has to open with Selected() 0, take a left release on the centre of ImageRect(7), and leave BackPattern 7 after OK. I will also drop the check of the chooser's window title.

Merging changes what the OK test claims about deck one. Deck one is now the colour deck, so the expected write order becomes Type0, Color0, Type1, Pattern1. The read-back check moves from Filename0 to Color0 and now expects 0x00FF0000. That still tests "only the values of those types", just through the colour branch and not the file branch. I will keep the check that nothing is written before OK, placed after the chooser closes. That covers more than the old position did, since it also holds after Change. I am also dropping the check that Apply becomes enabled after the deck switch. CancelStoresNothingAndApplyStoresAppliesAndDisablesItself probably covers Apply's enabling, but I still need to confirm that before I rely on it.

ThePatternChooserSelectsOnlyOnALeftReleaseInsideAnImage checks ImageRect(0) and ImageRect(6) as exact rectangles and then makes five releases, each followed by its own assertion. The rectangles are layout detail. The releases already pin down the edges: x 58 and y 86 fall just outside image 0, 57,85 is its last pixel, and 63,91 is the first pixel of image 6. So the rectangle checks can go. I will put the five releases in a small table of button, point and expected selection. Each check will print the coordinates, so a failure names the case. The right-button release at 10,10 has to stay, because it shows that only a left release selects. The starting selection of 4 also stays as the expected value for the misses.

The other score, card-image and rules test files get the same trimming of captions, titles and sizes, and a merge of overlapping tests. The header comment of this file should lose its mention of texts and Apply enabling so it matches what the file covers.

The test should pin down four things: the initial preview and selection for the stored types, the beach fallback for an unstored pattern, that Change and the chooser alter only the in-memory CardBacks, and the exact keys and values that OK writes.